Every daemon test today talks to the daemon through the project's own client code. If the client and the daemon share a mistake in how a message is framed, those tests still pass. Nothing shows that a program built only from the documented wire format can use the daemon. I want a test that acts as such an outside client. It should read a setting, change it, try a value that must be refused, save, and then confirm that the saved value is still there after a daemon restart, both over the socket and in the config file on disk.

The daemon tests already have `TempRoot`, a `Daemon` that can `restart()`, and `raw_connect` for opening a socket path directly. The tests build their messages with shared project code, so a framing error on both sides would go unnoticed. I'll write the request and parse the reply by hand from the format alone. The request is a twelve-byte header: version byte 1, the op byte, two zero bytes, a big-endian two-byte body length, then zero padding. The body holds two empty sections of four bytes each, followed by the text payload. The reply should start with byte 2, echo the op, carry an error bit in the low bit of the fourth byte, and state its length in the same two bytes.

The read loop has to cope with short reads. It keeps reading until it has at least the header and then the full announced length. It returns a sentinel if the peer closes, so a broken daemon fails the comparison instead of the test hanging. I return the reply text after the header, prefixed with "error " when the error bit is set. That keeps each assertion on one line and makes a refusal plain to see.

The test uses the get socket with op 1 and the set socket with ops 3 and 5, under tmp in the temp root. It should pin down five things:
- Reading a default, the region "WW", works.
- A plain value sets with an empty reply.
- A value with an escaped space is refused with "error 0".
- Save answers with an empty reply.
- After `restart()`, the get returns the saved name, and var/config contains that line.

Checking both the socket and the file shows that the save reached disk and was not just held in memory. No daemon code needs to change for this, unless the test exposes a framing mismatch.